Connection settings reach the VNC engine through one setter per choice: encodings, levels, cursor, resize, continuous updates, clipboard, encryption and CA file. Every new option means new engine accessors plus another line in the session's copy, and the engine's choices cannot be saved, passed or compared as a whole. I want the engine to keep the user's choices as one set, filled from the settings in a single place. A command-line CA file must still win, and a user name already known for this engine must survive re-applying options.

Today TVNCSession::ApplyOptions copies each setting onto TVNCProto by hand: SetEncodingCopyRect through SetOnlyEncrypted, then SetCAFile with the command-line file taking precedence. DesktopResize is turned on when either DesktopResize or ResizeRemote is set, and the colour mode is deliberately left out. The engine holds a private field and a getter/setter pair for each choice. That spreads one concept across dozens of members and keeps the session as the only place that knows how settings map to engine behaviour.

I'll give the engine a single options value with Options() (const and mutable) and SetOptions, and build that value from the settings in one function. ApplyOptions then only patches what is not a setting: the CA file from the command line, and the user name, which it copies from FEngine->Options().UserName so that a name typed during an earlier handshake is not wiped by a later re-apply. The DesktopResize-or-ResizeRemote rule must move into the settings conversion; I need to check that it does. TrueColour can travel in the options, but the engine still decodes in the format it last sent, so SetTrueColor before SetPixelFormat stays the caller's job. I'm keeping that note beside the call.

Every caller of the removed setters has to move to Options() fields, including the SetEncodings and connection-log tests. The tests should still pin the exact encoding lists. I'll add a case for out-of-range levels at the other ends: Tight on, JPEGQuality -7, CompressLevel 10 should give 7, 5, 2, 1, 0, -224 with no quality or compress pseudo-encodings.